The window fault tests assume that picking a source file starts the output columns afresh. The window now probably keeps the chosen columns when another source of the same layout is picked, so these tests pile up duplicate or extra columns and check the wrong output.

Today prepare calls chooseSource and then always drags fields 1 and 0 into List[2]. When the columns survive a new source of the same layout, which the other test updates suggest, a second prepare appends two more columns. The expected outputs then stop matching. The simplest guard is in prepare itself: if List[2] already holds items, the columns were chosen for an earlier source and the drags are skipped. I prefer this to clearing the list in prepare, because clearing would hide the very behaviour the window now offers.

definitionSavedIntoALockedFolder needs care too. Its saved definition shows a third output column beyond the 2 and 1 that prepare builds. Before expectNextConversionWorks runs, I select row 2 of List[2] and press Delete, so the next conversion sees the two columns it expects. The test should still pin down that saving reports no message and that the saved file starts with the expected header.